Several benchmark programs each keep their own copy of the clock alias and the median and millisecond helpers, and the median copies disagree on even-sized and empty inputs. The benchmarks should share one definition so their figures are computed the same way and stay comparable.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock, a median that sorts a copy and handles empty, odd and even sizes, and an ms converter to fractional milliseconds. Other benchmarks carry their own versions. One returns v[v.size()/2], which takes the upper middle for even sizes and does not guard against an empty vector. Another always averages the two middle elements, which is wrong for odd sizes and breaks for fewer than two samples. So the "median" reported depends on which program printed it.

I will point this file at the shared pvbench helpers from figures.hpp through using-declarations, so call sites keep their short names and only the definitions move. That header should presumably carry this file's careful median. RUNS stays at 7 and written_bytes stays local. This file's numbers should not change, since it already used the careful version. Whether the <algorithm> or <chrono> includes are still needed here needs a look. A test should check the shared median on empty, single-element, odd and even inputs, and check that ms converts a known duration correctly.